The file list's status column says too little, and sometimes gets it wrong. A file already at the chosen bit rate shows as "Converted", with no sign that it was never encoded. When a result needed a different sample rate, the list doesn't say so. A file skipped because its output name was taken shows as "Not converted", as if it had failed. Each row should say what actually happened, in the same words the end message uses. Folder scans should also keep track of which folder each file came from, so results can keep their folder layout in the output folder.

Today OutcomeText covers only three cases. A converted file reads "Converted" or "Converted as <name>", a stopped one reads "Stopped", and everything else reads "Not converted: <reason>". FileOutcome now records alreadyAtRate, bitRate and resampledTo. There is also IsSkipped, which covers a file with the NameTaken failure that was not converted. So the row text can match EndMessage. I check the already-at-rate case first, because "Converted as…" would be misleading for a file that was copied or left as it is. Resampling is added as a suffix on the normal converted text. I use GroupedNumber so the row shows "24,000 Hz" exactly as the end message does. The skipped check has to come before the generic reason. Otherwise a skip is worded as a failure.

AddFileRow also needs to take the base folder, so each row's mark can carry it. The run can then fill ConversionRequest::baseFolders for keepFolders. Every caller of AddFileRow will need updating. Files added by themselves should pass an empty string, and whatever builds the request from the rows still needs a look. Tests should pin down each text: already at rate, resampled with the grouped number, renamed plus resampled, skipped, stopped and the generic failure. They should also check that the base folder is stored on the row's mark.